When the sample report runs without root, the listening-ports section quietly lists only the user's own processes. An empty list just says "none", which suggests the machine has no listeners. Non-root reports should say that the list is limited to the user's processes and that seeing system services needs administrator rights.

Right now printPortsSection builds its own PortSampler and prints whatever sample() returns. An empty result prints "none" and a null result prints the lsof failure message. Without elevated privileges lsof probably reports only the caller's processes. That makes "none", or a short list, misleading for ordinary users. The section has no idea whether it ran as root. I'm passing that in as an everyUser flag instead of calling geteuid inside the function, so the caller in SampleReport decides with ::geteuid() == 0. I'm also passing the sampler by reference, so a test can supply a fake one.

When everyUser is false, an empty list gets a localized sentence about the user's own account instead of "none". A closing note then says that system-service ports need administrator rights. Root output stays as it is. The lsof failure path returns early, so no note appears there.

Tests should cover four cases: empty and non-empty lists as non-root with the note present, root showing "none" with no note, and the failure path with no note.